The test for air cooler selection under a length limit only checks that a looser limit never empties the selection and never raises the fewest number of units. It never checks that each model returned actually fits within the limit. A selection could quietly include coolers longer than the requested maximum and the test would still pass. I want the test to catch that.

In the loop over kW and the `limits` array, the test passes the result of `runWithin(st, lenMax)` straight to `fewestUnits`. It compares only the unit count against the previous, tighter limit. The rows in the result are keyed by model code and carry no length, so nothing confirms that each chosen model respects `lenMax`. To check this I need each model's length from the catalogue. Before the loop, I will build a map from `szCod` to `iVerDimL` (length in mm) for family 1 and range 1, using `bCatOpen` on `kDbVarnel` with the same family and range that `request(1, 1, …)` uses. A failed query should be a hard assert.

Next, I keep the result in a local variable and walk through every row. Each code must be found in the map, so a missing entry is a hard failure rather than a silent pass. When `lenMax > 0`, the model's length must be at most `lenMax`. The final limit is 0, which means no limit, so only the presence check applies there. After that check, the same result is passed to `fewestUnits`, and the existing checks on unit count stay as they are. Messages carry the code, and the length message also the kW and the limit, so a failure points to the exact case.